The peer test's helper class starts the peer program with its own copy of the process plumbing: pipes, fork, exec, a polling wait and a kill-and-reap. This duplicates the handling that other test helpers need, and it has gaps. If the second pipe cannot be made, the first one leaks, and waiting merely polls. Child-process handling in the tests should live in one shared place, so that the peer is started, awaited and stopped the same way as other test children, and failure paths clean up after themselves.

Today the Peer constructor calls pipe2 twice with O_CLOEXEC and returns early if either call fails, which leaks the first pipe when only the second fails. It then builds a char* argv from PeerProgram() and the arguments, forks, and in the child dup2s the pipe ends onto stdin and stdout before execv, falling back to _exit(127). The parent keeps the write end as in_ and the read end as out_. WaitExit polls waitpid with WNOHANG every 10 ms until the budget runs out. Kill sends SIGKILL and reaps. All of this duplicates what the shared ChildProcess class already does for other tests, and nearby helpers are moving off popen onto the same class.

I'll give ChildProcess a piped start that takes a full argv, with the program first. It closes both pipes on any failure and hands back the parent's ends, which stay close-on-exec and are the caller's to close. Peer then holds a ChildProcess instead of pid_. The constructor prepends PeerProgram() to the arguments, Kill forwards to child_.kill(), and WaitExit becomes "not running, or wait(ms) reports finished." One difference I accept: wait kills the child once the deadline passes. A peer that hangs past the limit is now killed rather than left running, and that is what Finish's assertion wants anyway. I still need to confirm that ChildProcess has a running() query and that kill() is harmless when there is no child, since Peer's destructor and Finish may both reach it.

If the piped start fails, in_ and out_ stay at -1. CloseStdin already guards that case, but the read path should probably be checked too. For tests, the existing peer tests should keep passing: closing stdin must let WaitExit return true within its limit, and Kill on a peer that has already ended must not block or fail.